The boot-asset path code carries its own private copy of the SHA-256 digest check: 64 characters, lower-case hex only. The same rule is probably also enforced in the object store code. Two copies can drift apart, and then boot asset paths and stored objects would disagree about which digests are valid. The boot loader code should rely on the single digest check that the store code provides.

Right now this file defines kDigestLength as 64 and an is_lower_hex_digest helper that accepts exactly 64 characters from 0–9 and a–f. The helper is used in two places. boot_asset_path refuses a digest that is not lower-case, because the reverse mapping lower-cases it and an upper-case digest would then name a different object. object_id_from_boot_path requires a lower-case hex digest, along with a two-character fan-out that matches the digest's first two characters ignoring case. The store layer knows the object layout, so it is the right owner of this check. I'll include store/object_layout.hpp in place of store/object_store.hpp and call store::is_sha256_digest(digest, true). I take the true argument to mean lower-case only, so both call sites keep their strictness. This belongs to a wider cleanup that moves shared helpers such as read_all and directory listing into base.

Two things need checking. First, that the lower-case mode of is_sha256_digest really matches the old rule: the same length and the same alphabet. Second, that store::validate_object_id and ObjectId are still reachable through the new header. Tests should pin down that an upper-case or wrong-length digest is still rejected by both functions, with the same messages, and that a valid lower-case digest still round-trips through boot_asset_path and object_id_from_boot_path.